When the options step is left for a step other than the preview, the preview page still loads the file into its hidden browser. Any custom code in that page then runs unseen and keeps running. The page should load only when the preview step is actually shown.

Today Navigate loads the path straight away whenever it is called. The only exception is the superuser case, where BrowserMayStart fails and a note is shown instead. hideEvent drops the page when the step is left. Nothing checks whether the step is visible at load time, though. So when the options step hands over the preview path while moving somewhere else, the browser loads the page unseen and its scripts start.

My plan is to have Navigate remember the path in a new pending member while the page is not visible, and return. A showEvent override then replays it through Navigate, using std::exchange so the pending value is cleared before the reentry. I considered making the callers check visibility first, but that would spread the rule across callers. Keeping it in Navigate means every caller gets it.

Edge cases: a real Navigate and ShowNoPreview both clear pending, so a stale path cannot override a later "no preview" state. The header comment on Navigate needs updating to say this. The wizard step test should assert that outside step 4 the browser is either absent or has an empty requestedUrl.